The credits view can show credit amounts but has no way to show what an amount is worth in US dollars. Stored amounts are micro-dollars, and the value should read like "≈ $12.50", with two decimals in the C locale whatever the UI language. A negative amount should show as zero.

The text helpers for the credits view build labels, colors, a divider and the credit unit ("cr" / "kr"), but nothing turns a micro-dollar count into readable money. I'm adding one more free function alongside them. It divides the qint64 by one million as a double, forces non-finite or negative results to 0, and prefixes "≈ $". I format with std::to_chars in fixed notation with precision 2, not QString::number or a QLocale. to_chars never depends on the locale, so the decimal point is always a dot, as the header comment promises. The buffer is generous so the call cannot run out of room even for a huge qint64. The result is Latin-1, so fromLatin1 over the written range is enough.

The header declaration with its comment goes next to unit(), and the source file needs <charconv>, <cmath> and <iterator>. Call sites in the view probably still need wiring up. A test should pin down that 12'500'000 gives "≈ $12.50", that 0 and negative inputs give "≈ $0.00", and how a half-cent value such as 5'000 rounds.